Opening a document whose stream inflates more than about thirty-two times its size is needlessly slow: the fast one-pass inflate gives up on it and the chunked path grows its buffer piece by piece. A compression bomb is also not refused early enough, because output is held in memory, up to tens of megabytes, before its true size is checked. What I want is for every complete stream within the limit to inflate in one pass into a buffer of the right size, for a bomb to be refused before any of its output is held, and for truncated and damaged streams to behave as they do now.

Today DecompressStream first hands the whole limit to fastdeflate::inflateComplete, but that routine applies its own ratio policy: it starts from a buffer sixteen times the stream and gives up past thirty-two. Anything else falls to the chunked zlib loop. That loop reserves six times the source and grows a megabyte at a time. Only once output passes the larger of 64 MB and thirty-two times the stream does it call measuredSize, reinflating into a scratch chunk to learn the full size, and then reserves it. So a highly repetitive but legitimate document pays for the slow path and several reallocations. A bomb gets up to that threshold of real bytes written before it is refused.

The root of both problems is that the size policy sits in two places and neither knows the size up front. I want the caller to own it. The first try uses a guess: sixteen times the source, at least 64 KB, capped by the limit. That is kFirstGuessRatio and kMinFirstGuess here, and the ratio constants come out of the fast-deflate file, whose parameter becomes a plain capacity. When the guess is not enough, I count the stream with inflatedsize::count before anything is kept. If the count exceeds the limit, the bomb is refused with tooLarge having held nothing. If it exceeds the guess, a second one-pass inflate gets exactly that capacity.

I considered simply raising the first guess or doubling and retrying in the fast route. But each retry writes the output again, and a bomb would still fill large buffers before failing. Counting costs one extra pass, yet only for streams that already defeat the guess, and where it yields a size it makes the second one-pass allocation an exact one. The old measuredSize disappears; the counting helper replaces it.

The chunked loop stays, renamed inflateStreaming. It is still the only path for streams that are not whole: truncated ones give back what they hold, damaged ones throw DamagedCompression with the byte position. It now starts from a buffer of the counted size, capped by the limit, and truncates to zero so the room is kept. It still throws tooLarge the moment output passes the limit. When the count yields nothing, probably for truncated or damaged input, the expected size is zero and growth is by chunks as before. One edge to keep: a counted size at or below the first guess means the first inflateComplete probably failed because the stream is not whole, so that case goes straight to streaming rather than retrying. A size exactly equal to the limit is allowed, since only a size greater than it is refused.

The buffers come from largeBuffer, on the same reasoning as the first-guess comment: a generous buffer should cost only address space where it is not written. The base64 decoder and the cipher appear to switch to the same helper, which still needs a look. I have to check that largeBuffer(0) is fine, and that truncate(0) really keeps the capacity, for the streaming path's first resize.

Tests should pin these. A document inflating well beyond sixteen times still comes back byte-exact. A stream inflating to exactly the limit succeeds, and one just over it throws TooLarge. A deflate bomb is refused as TooLarge. Truncated streams still yield their prefix, and corrupted ones still raise DamagedCompression. The hostile-documents fixture and direct tests of the counting helper against zlib's own output are the natural places for these.